Number entries refuse figures that are really fine. A value copied from a PDF or a spreadsheet cell often comes with spaces, tabs, line breaks or typographic spaces (no-break, figure, thin, narrow no-break) around it, and " .85 " is turned away as "must be a number". People who type a comma, such as "0,85" for a reliability or "1,000" for a count, get the same bare refusal with no clue how to fix it. Blanks around a number should be ignored. A figure with a comma should still be refused, but the message should say how to type it.

Right now looksLikeNumber accepts only text that is, start to end, an optional minus followed by digits with at most one point and at least one digit. readBack hands the text to strtod unchanged. So any padding makes the text fail looksLikeNumber. An invisible U+00A0 or U+202F next to a figure is something the user cannot even see. I will add an unpadded helper that strips a fixed set of blanks from both ends: space, tab, \n, \r, and the UTF-8 forms of U+00A0, U+2007, U+2009 and U+202F. It loops until a pass removes nothing, so mixed runs like "\r\n\u00a0" are dropped completely. Matching whole UTF-8 sequences means no stray partial bytes are left behind. looksLikeNumber and readBack both use it, so checking and reading always agree. Blanks inside a figure, as in "1 000", are still refused. Text made only of blanks becomes empty and is still not a number.

For commas I want a hint, not acceptance. Guessing whether "1,000" means a thousand or one is exactly the ambiguity that makes silent acceptance wrong. commaHint returns a suffix for the refusal. In an entry of whole numbers it gives "type it without commas, as …" only when the figure begins with a digit and has at least one comma. The first group must be at most three digits, every later group exactly three, and there must be nothing but digits and commas. In a decimal entry it needs exactly one comma and no point. It swaps the comma for a point and suggests that only if the result passes looksLikeNumber. Any other text gets an empty suffix, so the plain message stays as it is.

Beyond this file, the header needs the blank-stripping exposed as withoutBlanksAround, the readNumber comment updated with " .85 " as an example, and a notANumberMessage overload that takes the typed text and the entry's Characters. The callers that build refusals probably need a look so they pass the typed text through.

Tests should cover these cases. " .85 ", "\u00a00.85\u202f" and "-5\r\n" read as numbers, while "1 000" does not. "1,000" and "1,000,000" in a whole-number entry suggest "1000" and "1000000". "12,34" and "1,2345" there get no hint. "0,85" in a decimal entry suggests "0.85", and "0,8,5" or "1,5.0" get nothing.